When a number field fails to convert, the integer and floating point conversion errors quote the whole field. A line of millions of digits then turns into an error message, and an error box, of the same size. The message should quote only a short start of the field, clearly marked as cut, and must not split a UTF-8 character.

Today ThrowBadInteger and ThrowBadFloat build their ConversionError by wrapping the entire field in quotes. Nothing bounds its length. Large texts are now fuzzed, with inputs repeated to at least 1 MiB, so a single huge field ends up whole in the message. I want one helper that both throwers use so their quoting stays identical. A field of 64 bytes or fewer stays exactly as it is now. A longer field is cut at 64 bytes and gets "..." inside the closing quote.

The cut must not land inside a UTF-8 sequence. So if the byte at the cut is a continuation byte, I step back over at most three of them. If it is still a continuation byte after that, the field is probably not UTF-8, and I cut at 64 after all. Reading field[64] is fine because the field is longer than 64 bytes. Tests should pin down several cases: a 64-byte field is unchanged, a 65-byte field is cut, and a multibyte character straddling the limit is dropped whole. A run of stray continuation bytes should still be cut at 64. The piecewise-stream comparisons compare error text, so they probably need no change.